The test mechanism builder has grown beyond its job of filling session records from short text lines. It includes wizard headers and has a "stage1" shortcut that drives wizard steps. It accepts two spellings for expanding a named mechanism, "use name" and "@name". It handles the empty-text marker "_" in several places. A failed "extrapair" line can also leave the link's extra-pair count raised. I want a smaller builder that only sets records, has one way to pull in a named mechanism, and leaves a record untouched when an extra pair cannot be added, so the test tables stay easy to read and trust.

Today `apply` takes the first word as the kind. It rewrites a leading "@" into a "use" kind and looks up the named section in the mechanisms table, expanding its lines through `applyAll`. It also recognises "stage1", which calls `stageOne`. That function walks groups of four words up to "frame", calling wizard functions such as `NewPair`, `AddPairLink`, `SetPairName`, `SetFrame`, `CountDegreesOfFreedom`, `SetDriving` and `RebuildPairLinks`. This is the only reason the file includes the wizard's mechanism and structure headers. A builder meant to lay down records should not replay wizard steps, so I drop "stage1", `stageOne`, `applyAll` and those includes. Any table lines that still say "stage1" or "use" probably need rewriting, and I need to check the mechanisms table and its callers for them.

The "_" marker is the second tangle. `text()` is applied in `setFields` to the value after "=", and separately to each of the four extra-pair words. I want that rule stated once, at the top of `apply`. A regex replacement over the split words turns a word that is exactly "_", or a word ending in "=_", into an empty word or an empty value. With that in place, `setFields` can pass the raw value straight to its `qvariant_cast`, and the extra-pair tuple can take the words as they are. One edge case changes slightly. A value like "b=_" inside "a=b=_" used to stay as it was, but now loses its trailing "_". I accept that, because no sensible field value ends that way. A bare "_" in the kind position becomes empty and is skipped like a blank line, which is harmless.

Rather than consuming words with `takeFirst`, I read `kind` and `target` by position. "@title" is then handled directly. It loops over `tableSections`, requires the line to be that single word, and returns false for an unknown title, as the "use" path does now. "repeat" reads its count from `target` and its inner count from the third word. The body still comes from `line.section` at position 2 or 3, so nothing changes there. "new" and "reset" now check `w.size() == 1`, which matches today's empty-remainder check. "session" hands `w.mid(1)` to `setFields`. For record kinds I compute `every` and `added` once, keep the same slot bounds against `kSlots`, and then trim `w` to the words after the target so that `edit` and the point path see the same fields as before.

The extra-pair path has a real flaw. It stores the incremented `TwafzCount` before testing it against `kSubSlots`, so an overflowing line returns false but leaves the count raised. I compute `j` first and fail on the word count, the kind, or `j >= kSubSlots` before touching the record. Only then do I store the count and the four texts.

Alongside this, the table helpers get smaller. `tableFields` folds into `dataRows`, which gains optional separator and trim arguments. `dataSections` goes away and callers use `tableSections` with the TESTDATA path directly. The tree and edit tests need that one-line change each.

Tests should pin down the following. "@name" expands a known section and rejects an unknown one or extra words. "_" and "field=_" give empty texts in both session and point fields. An extra pair beyond `kSubSlots` fails and leaves `TwafzCount` where it was. A "stage1" line is no longer accepted: with a non-number second word it fails the slot check.